A few lines in the star-field code run well past the column limit the rest of the project keeps to: the SSE2 `moved` helper, the brightness store in the AVX2 pass, the loop that sizes the pending-plot buffers, and the `wide` lambda in the edge-case test setup. They are hard to read side by side and fail a formatter check. Wrap them to fit, with no change in behaviour. Also, the SSE2 fast path's test for plotting a whole block has no explanation, and it should have one.

The SSE2 and AVX2 passes do the right thing, but several long expressions run past the line width that the rest of the code uses. In `moved`, the load, mask and add that build `v` sit on one long initializer. In `passAvx2`, the store of `_mm256_sub_epi32(brightest, dim)` into `plots.brightness` is on one line. The same thing happens in the loop in `buildStarField` that resizes `x`, `y` and `brightness`, and in the `wide` lambda in `fillWithEdgeCases`. All of this is layout. Nothing about the arithmetic, the store targets or the order of evaluation should change.

I am breaking each one at a natural point. The initializer moves to its own line after `=`. The second argument of the store goes on a continuation line lined up with the first. The loop body moves under the `for`. The lambda body gets its own braced block. I am not adding temporaries such as a named `brightness` vector. That would read well, but it changes the code as well as the layout, and the aim is output a formatter would accept as-is.

While I am in `passSse2`, I want a comment above the fast-path condition. The block is plotted whole only when `flying == 0xF`, which means all four stars stay active, in view and at non-negative depth by the movemask of `z`. The sign mask of `fade` must also be zero, so no star has a negative fade. Any other block goes to the per-star path. A comment saying this makes the branch easier to follow. Because no logic changes, the existing tests, including the edge-case field built by `fillWithEdgeCases`, should pass untouched. The real check is that a formatter run leaves these files unchanged.